The gain-reduction display sometimes leaves a stale dial behind. Small needle or peak-hold moves are skipped by the repaint check, yet the dial's arc is drawn in steps, so they can still show. A falling needle creeps towards zero for seconds. Parts of the display hidden under the knob plate are repainted for nothing. The dial should always show the current state, settle cleanly at rest, and not waste repaints.

Today repaintWhatMoved asks whether the dial changed by passing the needle and peak angles through movedOnScreen with a lever of gaugeRadius + 8, and comparing the arc flag, the peak flag and the readout. That threshold assumes a sub-pixel angle change cannot show. But the arc is drawn in steps along its sweep, so a tiny shift of its end can change pixels that never get repainted. I'll drop the threshold and repaint the dial whenever ShownDial differs at all. That only works if the values come to rest exactly, so I'll add shownNeedleDb, which snaps needleDb below 1e-4 dB to zero. currentDial, drawDial's arc and drawReadout must all use it so that what is compared is what is drawn. The peak hold probably rests exactly already; that needs a check.

Separately, the editor can now tell the display which rectangle the opaque knob plate covers. I'll store it in coveredArea, subtract it from the dirty region with a RectangleList, repaint each remaining part, and record the bounds in lastFrameRepaint. A test should check that a needle decaying from a small value stops asking for repaints, and that the covered area is never repainted.